The text file device and the archive device cannot be found by class name through the class registry. Anything that creates components by name, such as reading a stream that names a device class, fails to produce either device. Both should be creatable by name, and each created object should report its own class name. Their base device classes also need to be described for the component stream.

Today this file implements TrgArchiveDevice and the reader, but nothing describes TrgTextFileDevice or TrgArchiveDevice, or their parents TrgFileDevice, TrgDevice and TrgCommunicator, to the class registry. So GetClass with either name returns nothing. I want a single public entry point, declared next to the archive reader in the header. It describes the chain from TrgCommunicator down to the two concrete devices, with each class naming its parent. It then registers only the two concrete devices by name, because the abstract bases shouldn't be creatable.

The function may run more than once: from a test, and possibly from other initialisation, the way TrgPage now registers draw commands once. So I guard each description with ClassInfoFor, so a class that is already described isn't described again. A small local helper in an anonymous namespace keeps that check in one place. Whether RegisterClass tolerates being called twice for the same class still needs a look. The test should call the function, look up both names, create each with a null owner, check that it is a TrgFileDevice, and check that ClassInfoOf on the instance gives back the same ClassName.